The program's local database file is written with the rollback journal. The write path should instead use a write-ahead log that is synced at every commit, so a result the operator saw survives a power cut. Every normal end has to fold the log back into the file and leave no companion files beside it. The file should rest in rollback-journal mode, and the trusted start-up note should still let the next start skip the whole-file check. Compaction must also never swap in a new copy while another connection holds the file through its log, because that log would then corrupt the copy.

Today the start-up tests cover compaction and the note that a clean end leaves for the next start. Nothing pins down how the running file is written. The database layer is moving to a write-ahead log for files opened for writing, with synchronous set to FULL so each commit is synced. `close` takes a truncating checkpoint and switches back to `journal_mode=DELETE`. Network file systems, detected through statfs magic numbers, keep the old mode. The start-up path and compaction sit on top of that layer, so their guarantees need their own tests here.

The first guarantee is about repeated runs. Over three starts I want a few things each time. The connection reports `wal` and synchronous 2. An insert creates the `-wal` file. After `SauberesEnde::sauber()`, no `-wal`, `-shm` or `-journal` remains. Header bytes 18 and 19 both read 1, which is rollback-journal mode at rest. The note from `Startpruefung::vermerkPfad` exists. `ganzGeprueft` should be true only on the first start, because only that start lacks a note. If the folding at close were incomplete, or the file were left in log mode, the note would be written for a file whose state it does not describe. A final read-only open then counts three 'Lauf' rows, which proves every commit reached the file itself. I read the header with a small helper instead of asking SQLite, because opening the file would change the very state I am checking.

The second guarantee is the dangerous one. `Datenbank_Komprimieren` builds a compacted copy and puts it in place of the file. That was fine when no other writer left a log behind. Now a second connection may hold the file with a live `-wal`. If the compacted copy takes over the path, the holder's log carries frames for page numbers of the old layout. At the next checkpoint or open, those frames would be applied to a file whose pages sit elsewhere. Compaction therefore has to notice the holder and refuse: return false, keep the original file at the same inode, and remove its `temp.mdb`. I prefer refusing over checkpointing the other connection's log first. A checkpoint cannot promise that the holder writes nothing afterwards, and the next start can simply compact again.

For this test to mean something, the copy must really lay its pages out anew. So the holder first deletes the `Verbindungen` rows with `Projektnummer` above 25 to free pages, and inserts a marker row. After the refused compaction, the holder keeps writing: another marker, and a delete of the rows above 10. Only then is it closed. If the file had been swapped, those later log frames would land on the wrong pages. If it was kept, the holder's close should fold everything back and leave nothing beside it.

Reopening with the default open runs the whole-file check. On top of that, I check that both markers are present, that `Verbindungen` holds 600 rows after the second delete, and that no `temp.mdb` is left. The test uses `mitLog()` to be sure the holder really runs with the log. Otherwise a file system without log support would make the test pass for the wrong reason.

Beyond the tests, `Datenbank_Komprimieren` needs a reliable way to see that another connection holds the file. A `-wal` or `-shm` beside it, or a lock probe, are the candidates, and I still need to look at which one fits. The start-up path has to end through the database close so the note is written only after the fold-back. The existing `inode` and `readAll` helpers in this test file are reused, and the two local helpers stay in an anonymous namespace.